When the A–B loop jumps back to A, the panes wait for their seeks to land before starting again. During that wait, Pause (a media key), a load or a step does not stop them: they start anyway once the seeks land. A divider slide or playlist chosen meanwhile also treats those panes as stopped. Pausing should drop that start, and the waiting panes should count as about to play.

Today PaneTimeline holds its own `startAfterSeeks_` after `jumpBack`, and `loopTick` keeps calling `startWhenSought` until every pane has stopped seeking, then plays them. The coordinator's `cancelPendingResumes`, which Pause, a load and a step use to drop resumes, knows nothing about this start, so it survives the pause. Its `playingOrAboutToPlay` only looks at timed resumes, `loadResumes` and panes already playing, so panes waiting on a seek look stopped. I could have the timeline listen for pauses, but then each caller would need to know about it. Moving the state into the coordinator lets `cancelPendingResumes` clear it together with the resumes, and lets `playingOrAboutToPlay` add it in. The timeline reads it back, and `followPlaying` and `loopTick` check `hasWaitingStart`. `clearLoop` clears it too.

A test should check that `playingOrAboutToPlay` reports the waiting panes while pane 2 is still seeking. It should also check that cancelling and pausing at that point leaves nothing playing and no start together after the seek lands.